When the file walk repairs records, each repair takes and releases its own record lock and the file's block lock. Every release writes the header back and signals a change. On a file with many records to fix, this costs a great deal, and other stations keep waiting on and re-reading the file. Repairs that lie close together in one file should share one block lock, one fresh read and one change signal. The existing guarantees must hold: nothing read before the locks is ever written back, no two stations can wait on each other for good, and aborting at the retry question leaves no lock behind.

Today `RepairRecordAt` does one record at a time. It takes the record lock, then the block lock under the retry rule, reads the slot afresh, hands it to the fix, writes, flushes and unlocks. That is correct, and the walk relies on it never writing stale bytes, but every call pays for a block lock, a header write-back and a change signal. The walk already reads ahead in large batches under one temporary read lock, so the per-record write path is now the expensive part. I want a call that repairs a list of records of one block under a shared block lock: `RepairRecordsAt`, with a helper `RepairLockedRun` for each run.

Locking many records at once brings a risk of deadlock, so the order has to be strict. The record numbers must be strictly ascending and above zero, and I refuse an out-of-order list whole instead of sorting it silently. The caller's `outcomes` must map index for index, and if it is too short I return without setting any outcome. Each record lock gets one attempt only, which means the engine's own bounded wait and no retry rule. If a lock fails with error class 2 (held elsewhere), the record goes into `leftOut_`. Any other class raises `worst` and leaves that record `kFailed`. The block lock comes last and uses the retry loop, as in the single-record path. So a station never waits for a record lock while holding the block lock, and never retries one while holding another.

The records left out are done afterwards, each through plain `RepairRecordAt` with the retry rule. By then this layer holds nothing else. The alternative the code suggests is to keep retrying inside the run, but that would mean waiting while holding other record locks, which is exactly what I am avoiding. To keep other stations from waiting long, a long list is split into runs of `kMaxRepairRun` records, each run under its own block lock.

Under the locks I read the slots from the lowest to the highest locked record in one `ReadSlots` call, as long as that spread fits `kMaxLockedReadBytes`. If it is wider, or if that read fails, I read slot by slot into the first slot of `runBytes_`. Before the fix changes a slot, I copy the bytes as read into `work_`. If the write then fails, I write that copy back, so a part-way write does not leave a half-fixed slot. A slot that is no longer live gets `kDeleted` and raises `worst` to 12. If a fix zeroes nothing, the outcome is `kNothingToDo` and nothing is written. I flush once, and only if something was written.

The release lambda unlocks the block first (one header write-back and one signal), then every held record lock. Any failed unlock sets `worst` to 20. I wrap the run in try/catch so that a `ui::EndRun` thrown from the retry question releases everything before rethrowing. Outcomes already decided stay set and the rest stay `kFailed`. At the end, `WriteStatus` is the worst value over all records, and `AccessOK` is true only if every record ended `kWritten` or `kNothingToDo`.

Elsewhere, the header needs the constants, the `RecordFix` type, the declarations and the members `runLocked_`, `runBytes_` and `leftOut_`. The walk moves to a run-based reader that calls the new repair. Tests should pin down several things. A record locked by another station is left out and repaired later, once that station lets go. A concurrent change made between the read-ahead and the repair is not overwritten. Ending the run at the question leaves no locks. Out-of-order lists change nothing. Lists longer than one run, and spreads too wide for one read, still give the right outcomes.